Splitting an empty line whose view has no address currently passes a null pointer to memchr, so that test is skipped. RowMatcher has no check for such a line at all. Empty content yields exactly this kind of view, so both should handle it cleanly and give the same result a real empty line would.

According to the skip message, split_fields hands the null data of an empty view to memchr. Even with a length of zero, a null pointer there is undefined. The test is skipped for now. RowMatcher.matches works on lines in its own way and has no test with a view that lacks an address. So I need to guard the splitter so an empty view gives one empty field, and check that the matcher does the same. The fuzzer also needs to change. Today it always takes the line as a substring of the input, so it always has an address. When there is no NUL byte, it should instead produce a default-constructed view, as empty content would. The fuzzer also carries a known_fault exclusion for UTF-8 lines that hold a quote and are not well-formed. That exclusion should go too, which means the matcher has to agree with converting the whole line.

In the test, I will stop skipping and keep the existing check: one field, and it is empty. Then I will run a RowMatcher with a less-than "1" test on field index 0 against the addressless view, once for utf8 and once for ansi, because the two encodings probably convert along different paths. The expected result is true. That matches the fuzzer's reference, which splits the line and checks the empty first field with test.passes.